When a program cannot start for lack of a certificate, its hint only names scripts/dev-cert.sh, a path that exists in the source tree but not in an installed copy. The hint should also say where the script is installed. Separately, a few source and test lines run past the project's line-length limit and should be brought back within it without changing behaviour.

In this test file, two expected answers are written as single raw string literals that run well past the line-length limit. One is the lrError reply for the missing table; the other is the same reply with the password masked as *****. The tests compare replies byte-for-byte, so wrapping must not change a single character. I'll split each literal into two adjacent raw literals, breaking after the comma that precedes "Diagnostic". The compiler joins adjacent literals, so ExpectAnswer still receives the same string, and no whitespace is added between the pieces. I'm keeping the json delimiter on both halves. The second half contains `(1)"`, which would end a default-delimited raw literal too early, and it reads better if both halves match. I'd rather wrap the literals than turn the formatter off around them or raise the limit, because the line breaks are the only thing that changes.

Elsewhere, the long for-loop header in ClientErrorText gets the same treatment: it is wrapped with its logic left alone. The real change in behaviour is in WithCertificateHint, which will add "(installed as share/platewise/dev-cert.sh)" after the folder that follows the scripts path. The start-up test that checks the stderr hint has to expect exactly that new wording, which is split across lines to stay within the limit. The two REST expectations here should still pass unchanged, and that confirms the split literals are equivalent.